Our database grid lacks several things that screens moved over from the old grid rely on. Fixed data columns still take tab focus, and the cursor can move left into them. They are also not painted in the fixed colour. There is no notice when a user resizes a column by dragging its title edge. Owners cannot take over drawing of a title's caption or sort marker. Nothing reports text changes in the cell editor. Completion starts on any typed character. We want parity with the old grid so existing screens keep working unchanged.

Today `GetCellParams` ignores its field and gives only fixed rows the fixed colour. So a fixed data column looks like ordinary data. `TabToNextColumn` checks only whether a column is visible. `KeyDown` has no notion of fixed columns, so Home, Left and Ctrl+Left can land inside them. `EditorKeyPress` starts lookup completion on any character. For data fields it gives up unless the column has a pick list. The in-place editor's `Change` only forwards to `EditorTyping`. `MouseUp` passes straight through, so a finished column drag goes unreported. Title cells are drawn by the platform, and the only hook is the themed/non-themed split in `DrawCell`.

For fixed columns I'll store tab stops per grid column in a `std::vector<bool>`, where a missing entry means true. Columns then don't have to be re-seeded on every layout change. `UpdateTabStops(limit)` can give data column i a tab stop when limit is -1 or i < limit. `TabToNextColumn` will also check `TabStops(DataToRawColumn(c))`. Cursor keys go through a small `FixedColumnKey` that `HandleKeyDown` calls early. Ctrl+Left jumps to `FirstDataColumn`. Home does the same when there is more than one column. Plain Left is swallowed at the first data column. With row select, only Ctrl+Left is handled there. After a layout change the current column has to be pushed back to the right of the fixed ones. I'll do that from `ColumnsLaidOut`, with a `FInLayoutChange` guard, because moving the column probably triggers layout again. `IsInFixedColumn` clamps with `std::min(FixedCols(), Columns()->Count())`, since the fixed count can exceed the real columns.

`KeyDown` will call the published `OnKeyDown` first and stop if the key comes back as 0. Then it detaches the event while the real handling runs, and restores it even when that handling throws. I expect the platform's base `KeyDown` fires the event itself. Without the detach, owners would see each key twice.

For the resize notice, the grid state is probably reset by the time `MouseUp` returns. So I capture the sized column in `CalcSizingState` into `FSizingIndex`, and check `gsColSizing` with the left button before calling the base. Afterwards I report the data index `sized - IndicatorOffset()` and the new width, but only for indices inside `IndicatorOffset()`..`ColCount()`. With row select the base may scroll the grid, so I put `LeftCol` back. Title painting moves into `DrawTitleCell` whenever the data link is active. It will go through `GetBtnParams` (font, background, marker) and `DoDrawColumnTitle`, which lets the owner swap the marker bitmap or suppress the default text or marker. `DrawSelectionMark` now runs before the themed/unthemed split. `WriteCellText` and `DrawTitleCaption` become the shared text output.

For typing, `FCharList` is a 256-bit set, and characters at or above 256 never count as listed. Lookup completion is gated by it. Float and extended fields map both '.' and ',' to the locale's decimal separator. The editor's `Change` calls `EditChanged` after the typing hook, and that fires `OnEditChange`. `OnGetCellProps` fires only when `OnGetCellParams` is unassigned, so owners using both don't get double-handled colours.

Tests should pin these down:
- Tab skips fixed columns.
- Ctrl+Left and Home land on the first non-zero-width column after the fixed ones.
- Left at that column does nothing.
- `OnKeyDown` fires exactly once per key, and zeroing the key stops handling.
- A title-edge drag reports the data index and width, and never reports the indicator.
- Fixed-column cells get `FixedColor`.
- ',' becomes the separator in a float field.
- An unlisted character starts no lookup completion.
- `OnEditChange` fires on edits.